Opening many files through a path written in a different case from the one on disk is slow. The archive layer's upper-cased paths are a common example. Each lookup rereads the same directories to match names without case. Repeated lookups should be fast, and they must still be correct: after a rename or removal, the old name must stop resolving and the new name must resolve.

Today FindWithoutCase opens the directory and scans every entry with readdir on each call. It folds both names and keeps the smallest matching name. When a caller resolves thousands of paths that share upper-cased directories, every element of every path pays for a full directory read. I want to remember what each lookup found, keyed by the directory plus the folded code points of the element. I separate the two parts with a NUL so no directory/element pair can collide with another. Before I use a remembered name, I lstat it under the directory. If it no longer exists, I fall through to the scan, which replaces the entry when it finds a match. That covers the rename and removal cases without any invalidation hooks. I only store a match when one is found, so a miss is never cached.

Risks and bounds: a name created later that sorts before the remembered one would not be preferred, which is probably tolerable. The map needs a mutex because resolution can run on several threads. I also cap its size by clearing it at the limit rather than building an LRU. The test resolves a file under an upper-cased path, renames the middle directory, and checks three things. The old path must give ERROR_PATH_NOT_FOUND, and the new one must resolve to the new on-disk case. After the file is removed, the lookup must give ERROR_FILE_NOT_FOUND.